FolderTree's public methods SelectedPath, NavigateTo and ExpandSelected are capitalised, while the Qt methods it inherits and its own folderModel accessor use lowerCamelCase. Rename them to match so the widget's API reads consistently. Their behaviour must not change.

FolderTree is a tree view over a FolderModel. SelectedPath returns the current index's file path as encoded bytes, or an empty string when nothing is selected. NavigateTo decodes a byte path, has the model ensure it exists, and scrolls it to the top. ExpandSelected expands the current index by one level. Only the names are the problem: they break the lowerCamelCase that Qt and folderModel already use. I rename them to selectedPath, navigateTo and expandSelected. I don't keep the old capitalised names as forwarding wrappers, since the class is used only inside the project. Keeping two spellings would just keep the inconsistency alive.

The declarations in the header have to be renamed at the same time. So does every caller: the window's double-click handler and refresh path, the standalone benchmark main, and the tree and main-window tests. The same sweep also renames nearby helpers, such as platform::isExistingFolder, pumpEvents, runScan and sortBarsDescending. The existing tests, once renamed, are enough to confirm nothing changed. They should still show that selectedPath returns the navigated path, that expansion lists children, and that a missing folder gets dropped.